This header's layout is tidied with no change in behaviour. The accessor for the stream that holds the shown dictionary's textures should sit with the other texture accessors and before the batch-import method. The include list should also be reordered. This makes the texture section of the class easier to read.

The class groups its texture members: textures(), then selectDictionary(), then adoptTextureEdits(), and only after that textureStream(). textureStream() is a plain accessor that forwards to textures::textureStream(textures_, memory_). It belongs with textures() and selectDictionary(), ahead of the batch-import step. adoptTextureEdits() is the step for batch imports, so it reads better last, and its comment about the shown "fonts" or "menu" stream then follows the comment that explains which stream is shown. I move the declaration and its comment as a block, with a blank line before the adoptTextureEdits() comment, and leave both signatures and the inline body as they are. I also move <filesystem> after <optional> in the include list. That order is no longer alphabetical, so it probably matches a grouping used elsewhere; I need to check that. Standard headers have no order dependency, so this is cosmetic.

Member declaration order in a class does not affect inline member functions, because their bodies are compiled with the complete class. This means nothing else needs to change. A normal build and the existing tests are enough to confirm it, and no new test is needed.